Undo and redo in FormModel are two near-identical copies of the same logic and can drift apart. They should behave as exact mirrors: both refuse while a user action is still open or when there is nothing to move, and otherwise behave as now.

Today undo() checks canUndo(), pops the newest Step off undo_, restores its before state, and pushes it onto redo_. redo() does the same from redo_ to undo_ using after. Both then clear typingOpen_ and call historyChanged(). Only the two stacks and the chosen snapshot differ. I want one private helper that takes the source stack, the target stack and a pointer to the Step member (before or after). A pointer-to-member picks the snapshot directly and reads better than a bool flag or a lambda. I declare the helper in the header next to historyChanged().

The helper cannot call canUndo() or canRedo() without knowing which direction it is moving. So it tests the condition itself: it returns false when actionDepth_ > 0 or the source stack is empty. I still need to check that this matches what canUndo() and canRedo() check today, so callers see the same answer from both. Tests should cover these cases. Undo followed by redo should bring back both states. Either call should return false and leave both stacks unchanged while an action is open, and also when the stack is empty. typingOpen_ should be cleared, so the next keystroke starts a new step. historyChanged() should fire on success.